Grid columns look up their field by name on every row, which is wasteful. They cannot keep the Field they found, because reopening a query with other columns replaces its Field objects. Callers need a reliable way to tell whether a held Field still belongs to the query.

Today buildFields keeps the Field objects when an open has the same columns as the last one. Only when the columns differ does it rebuild them, recompute distinctNames_ and reset nextGuess_. That rebuild is the one moment a held Field* goes stale. I will expose a generation value that is set at construction and renewed in that branch. I will draw it from one process-wide atomic counter rather than a per-query count, so no two queries ever share a value. That way a cache comparing only the generation cannot mistake another query for its own. The atomic is there in case queries are created on several threads.

In findField I will also try the last field found before the round search. A grid column asking for the same name row after row then hits at once without moving nextGuess_.

Tests should check that the value holds across a reopen with the same columns and changes with different ones. They should also check that two queries differ and that repeated lookups return the same Field.